Page totals come out wrong whenever a detail row does not fit and moves to the next page. A Sum or Count set to reset per page should total exactly the rows printed on that page. Instead, the row that moves is counted on the page it left and lost from the page it lands on. Report and group running totals must keep their present behaviour: a detail row that shows one still includes its own row. While in these files, I also want the whole codebase brought to one consistent format, with no change in behaviour.

Today runDetailRows calls accumulate for every calculation slot first, then calls placeBand for the detail band, then moves to the next row. That order is right for running totals: a Sum shown inside the detail band has to include the row it is printed with. For a calculation whose Item has reset set to ResetScope::Page, the order is wrong. Deciding where the band goes can start a new page, and that is probably where the page footer prints and the page-scope slots are reset. So the row lands in the footer of the page it did not print on, and the reset then drops it from the page it is actually on.

The fix is to split accumulate by scope. It gets a pageScope flag and skips any slot where (it.reset == ResetScope::Page) differs from that flag. runDetailRows calls it with false before placeBand and with true after placeBand. The page-scope pass then runs only once the band has found its page. Report and group slots are added exactly as before.

The code suggests two other fixes, and I reject both. One is to accumulate everything after placement, but that breaks running totals shown in the detail band itself. The other is to keep a pending per-row contribution and move it across in whatever code handles page breaks. That spreads knowledge of the current row into the page-break path, and there may be more than one path. Doing the page-scope accumulation at the one place where placement has finished is smaller and easier to reason about. A side effect I accept: a page-scope total shown inside the detail band no longer includes its own row. Per-page values belong in footers, so I can live with that, but I should note it.

Edge cases to keep in mind. A band that is not printed at all, because of visibility or printOnlyWhenChanged, still counts; this fix does not change that. Rows inside sub-report frames go through the same runDetailRows with their own Frame, so they get the same treatment. I still need to check that nothing else calls accumulate with the old signature. The declaration in the LayoutRun class changes to match.

Alongside this I am reformatting the whole codebase to a column limit of about 100. Long declarations are wrapped, the ItemKind enum gets one enumerator per line, the mm and pointsToMicrons bodies move to their own lines, and trailing comments are re-aligned per block in Item, Group and Primitive. This header changes only in layout. Default values, member order and enum order all stay the same, so nothing that depends on the ordinal values moves. Keeping this pass free of behaviour change makes the one real fix easy to find.

A test should build a report whose detail band forces a page break partway through the rows. It should check that a page-footer Sum and Count with ResetScope::Page equal the rows printed on each page, including the row that moved. It should also check that a report-scope Sum printed inside the detail band still includes the current row, and that group-scope totals are unchanged.